When the server sends a message whose length header is larger than the maximum message length the agent accepts, the agent prints "too long message; aborting" and then kills the whole process with an abort. One bad or oversized message should not take the agent down. The agent should still report the over-long message, then throw its text away whole and carry on with the next message, keeping the stream in step with the message framing. If the link closes while that text is being thrown away, reading should give up and the connection should count as closed.

At present `Connection::getMessage` reads the 4-byte big-endian header into `mBuffer` and decodes `len`. If `len` is greater than `MaxMessageLength`, it writes the error to stderr and calls `std::abort()`. Otherwise it reads `len` bytes after the header and stops the text at the first zero byte. The abort is the whole problem. A single oversized frame kills the process, so a test that expects SIGABRT has to go and become one that expects the agent to keep running.

Returning false is not enough, because the body is still sitting in the socket and the next header read would land in the middle of it. So the body has to be drained. I'll add a private `skipBytes(std::uint32_t)`, declared in the header, that reads the over-long text in pieces of at most `MaxMessageLength`, using `std::min`. I can't read it all at once because `mBuffer` only holds that much. Each piece goes through `readFully` into `mBuffer + 4`, so it follows the same close and error handling as a normal read. `getMessage` becomes a loop while `mConnected`. After a skip it continues to the next header and never returns an empty message in place of the skipped one, and `msg` is left alone on failure. I'll keep the stderr text the same, even though it now says "aborting" when nothing aborts, because the existing tests look for that exact string.

Edge cases: a header of 0xFFFFFFFF must not overflow anything, and working in uint32 with pieces subtracted keeps it simple. A link that closes partway through a skip must return false and leave `msg` alone. Tests should cover bodies just over the limit and several times the limit, followed by a normal message that is read correctly, plus the close-during-skip case. They should also count the stderr lines, and confirm at the program level that the agent parses only the short message and exits normally.